The statement plans can only ask whether a work area has a field with a given name. To do small-number arithmetic on a numeric field, they still have to push the field as a general value. They need to read the field's value directly, with width and decimals recorded just as a normal fetch records them.

Today has_field in this header only reports whether area a has a field of that upper-case name, and it pushes nothing. A plan that wants the number still has to call fetch_field and go through the general value path. I'm replacing it with field_small_number, which returns three outcomes. It returns 0 when the area is closed or has no such field. It returns 1 when out holds the value. It returns -1 when the field is not type 'N' or its text does not parse within 18 digits. It also sets output.last_field_width and last_field_decimals as fetch_field does, so later formatting stays the same. A positioned-nowhere file reads as zero. The header needs values/small_number.h for SmallNumber, and callers of has_field need a look.

The risk is that parse_small_number must read text exactly as the decimal.h number reader does. That covers blank classes including 0xA0, sign, leading zeros, stray points and letters, and the scale counting trailing zeros. A randomized test should compare it against field text plus zero through the general add operator.